When the ledger is printed from the report preview window and the print fails, the user is told nothing. The window just stays open or closes silently. A failed print from the preview should be reported at once with the reason. The preview should stay open so the user can try again.

Today btnPrint_Click creates the ReportEngine on first use, points it at the report file, data file and title formula, and calls SetAction(1). If that returns false, it warns with "장부를 인쇄하지 못했습니다." plus LastErrorString. That only covers the outcome of the whole action. Per the engine's header, a print attempted inside the preview is judged on its own. A failure there goes through a print error handler and leaves the window open. Closing the window after that still counts as shown, so SetAction returns true. The form never installs a handler, so these failures go unseen.

I'll write the warning once as a lambda and use it both as the preview's print error handler and for the false return, so the text stays the same. The handler is set only when the engine is first created, because the engine is kept and reused. The lambda captures this and reads report at call time, which works because report is a member. A test should check that a failed preview print raises this one warning, the window stays open, and a later good print closes it.